The printed chart draws its own copy of the wheel, separate from the chart tab's, so the two drift apart. The printout should show the same wheel as the chart tab, in colours suited to paper, with text sizes that stay in proportion at any printer resolution and paper size. Today the wheel cannot take print colours: its colours are fixed by the screen style and read from a global colour table, which tests must set up first. Its point-sized fonts also follow the device's resolution, so house labels and sign symbols would be sized wrongly on a printer.

Right now every colour the wheel paints, except the highlight fill in drawGlyph, goes through tone(), planetTone() or aspectPenFor(). tone() returns sColor[index] unless highContrast() is true, meaning radixStil is RADIX_STIL_KONTRAST. In that case it switches to a white disc, black structure, a few hand-picked element colours, and readableOnWhite() for everything else. readableOnWhite() darkens a colour until its contrast ratio against white reaches 4.5. The style choice and the colour data both live inside ChartWheel, and the data comes from the global sColor, which is why the test case has to call initDefaultColors() before anything works.

The print path wants the chart tab's wheel in print colours. That is a third colour scheme, and the wheel has no way to accept one from outside. I could add a print branch to tone() next to the high-contrast one, but the widget would then know about printing and still depend on the global table. I would rather pull all colour decisions into a palette value the wheel holds, m_palette. setSettings() fills it from the settings' style, so the screen and high-contrast wheels behave as before without callers changing. setPalette() lets the printout swap in a print palette after that. The palette answers slot(), body() and aspectPen(). The two high-contrast quirks in drawGlyph become palette questions: the highlight fill's alpha (140 in high contrast, 80 otherwise) and whether highlighted text is lightened. The painting code no longer tests the style at all.

The static helpers aspectPen, aspectColorSlot, elementColor and planetColor go away from ChartWheel, along with readableOnWhite and luminance. aspectColorSlot is still needed for the hand-picked pair in drawAspects, so it becomes a static on the palette. The Slot enum has to move where the palette can see it. I still need to check the chart tab's lists and any other callers of these statics and point them at the palette. The small switch in drawAspects that picks slots for the highlighted aspect stays as it is; it just reads through m_palette.

Fonts are the second problem. The printout lays the wheel out in reference-page units where one point is one unit, then scales onto the printer. A point-sized QFont resolves against the printer's own DPI, so the text would come out far too large relative to the geometry. I'll add setPointResolution(dpi). When it is non-zero, sizedForTarget() converts a font's pointSizeF to a pixel size at that DPI, rounded and clamped to at least 1. When it is 0, the default, fonts go untouched, so the screen is unchanged. A font that is already pixel-sized has pointSizeF at or below 0 and is also left alone. The sign, ten-ring and third-ring fonts pass through this in paint(). The house-label font m_labelFont was set directly in drawHouses, so it now joins PaintFonts as label, and drawHouses takes the fonts like the other draw methods.

With that in place, drawRadixForPrint can drop its own geometry and drawing. It can build a ChartWheel, call setSettings, set the print palette, set point resolution 72, and paint. Helpers there such as boxAround become unused.

Tests should pin down the following. highContrastStyle should read colours through palette(). The default palette's disc should equal sColorDefault[0] without any global initialisation, so initTestCase can go. A data-driven test should paint each palette kind and sample fixed probes: the disc centre, a non-axis cusp, the ascendant axis outside the aspect circle, and the Sun's glyph. It should check the expected colour lands there, including a slot or body overridden in the settings' tables. A further test should check that the palette kinds really paint differently.